The cable check gives too little help when it cannot get going. With two iPhones plugged in, it quietly asks the first one listed for pairing, which may be the wrong phone. When a trust check or pairing request fails with a lockdown error, the error code is lost and the user only sees a generic hint. When no phone shows up in the device list, the hint cannot tell a phone that is on the USB cable but not reachable from one that is not connected at all. The check needs clear, specific hints for these cases, so users can fix the problem themselves.

Today `KabelAblauf` is built from a `Geraetezugriff` and a pause, and it learns about phones only through the device listing. `geraeteGelistet` receives just that listing result. `vertrauenGeprueft` receives a bare `Kopplung`, so a failed trust check carries no error. The only other state it keeps for hints is `m_dienstStumm`, which measures time since the listing first failed to reach usbmuxd. From this it can say "unlock the phone" or "the service is silent". It cannot say "a phone is on the cable but not listed", "there are two phones", or "pairing keeps failing with code N".

I'll give the controller a second, injected source: a `Usbsicht` that shows the phones on the USB bus. It defaults to the system's device list when none is passed, the same way `zugriff` defaults to Libimobiledevice. I put it after `pause` and before `parent`, so the tests can pass a `FakeUsbsicht`. The window test and the controller test both need their constructor calls updated. `geraeteGelistet` then takes an optional list of `Usbmodus` next to the listing. It is optional, probably because the USB view can fail to answer. It is only consulted for hints while no phone is listed. I'll replace `m_dienstStumm` with `m_ohneGeraet`, which counts from the last listing that showed a phone, so an empty listing and a failed one age the same way.

For trust answers, `vertrauenGeprueft` and a new `kopplungsantwort` take an `Ergebnis<Kopplung>`, so the lockdown code survives. A single error can be transient, so I'll keep the last code in `m_letzterFehlercode` and count repeats in `m_fehlercodeFolge`. Apart from -38, the code is named only when it comes back on three consecutive passes. A different code, or an answer without one, has to restart the count. The managed-phone code -38 will never clear on its own, so it is named at once with its own text.

The tests should pin down four things. With two UDIDs listed, the hint is "Mehrere iPhones angeschlossen…" and no call other than `geraete` is made. Once one phone is left, pairing proceeds as before. A repeated -5 shows its hint only on the third trust test. A -38 shows the managed hint on the first.